When a run gives back display drivers left by an earlier run that has ended, D3 cold capability stays disabled until the system restarts. It should be restored after those drivers are given back. It must not be restored while another live run still holds a display note, because that run's adapters must not power down.

Today TakeEndedRunsNotes returns only the notes whose locks this run can take. A note whose lock is held is skipped silently, and the comment says it belongs to a live run or to one whose lock cannot be had. A run turns D3 cold off before it unbinds and turns it back on after its binds. If it ends partway, the setting stays off, and nothing in GiveBackEndedRunsDisplayDrivers restores it. To decide whether restoring is allowed, the caller needs to know whether any live run still holds a note. That fact is lost inside the loop where the note is skipped.

I'll return a small struct from TakeEndedRunsNotes. It holds the ended notes, still in name order, and a flag that is set whenever a lock cannot be taken. A separate scan just for the flag would re-take locks and could race the first scan, so I'm not doing that. The header comment needs to describe the new result.

In the caller, I restore D3 cold only when at least one ended note was actually given back and no live note was seen. The restore runs through RunRestoreStep, so a failure is handled the same way as the other restore steps. A note that is refused does not count toward the restore. A lock that cannot be had counts as live, which errs toward leaving D3 cold off.

Tests should cover four cases. With a live note present, no restore happens. With only ended notes that were given back, the restore happens once. With only refused notes, no restore happens. The ordering of the ended notes is unchanged. Any other callers of TakeEndedRunsNotes probably need to read .ended now.